The player can't set the music and the sound effects to different levels. There is only one overall volume. Songs include both the instrument voices and the drum samples taken from the executable, so both need to follow the music level when the player turns it down, while effects keep their own level.

Right now LoadDrumSample finds the embedded WAVE resource and returns the result of FillSlotFromWavImage directly. Nothing records that the slot belongs to the music. The mixer is getting per-buffer groups with a level for each group, and every buffer starts in the effects group. Without a change here, the drums would stay with the effects and ignore the music slider, even though the instrument voices built in BuildInstrumentVoices are moved to the music group. Drums are only ever used in songs, so I'm tagging the buffer the loader creates rather than trying to work out the group later at play time. The call has to happen after FillSlotFromWavImage succeeds, because sound.slots[slot] only holds the new buffer at that point. On failure I keep returning 0.

The main property to test is that grouping has no effect at 100 %. The mixer multiplies the gain by exactly 1.0, and a voice played through the resampler should produce the same samples whether it is grouped or not. Separate levels, rejecting out-of-range percentages or unknown groups, and a null buffer should also be covered.